The Ctrl+C test for copying the plot sends the key straight to the focused widget and separately checks a hand-made ShortcutOverride. That is not how a real keypress arrives, so the test can pass while real Ctrl+C fails. It should deliver Ctrl+C the way the keyboard does and check the clipboard.

Today ctrlCCopiesThePlot builds a ShortcutOverride QKeyEvent for Ctrl+C with the control character. It sends that event by hand to QApplication::focusWidget() and compares its acceptance with !plotCopied. It then uses QTest::sendKeyEvent to click Ctrl+C on the focused widget directly. Both steps skip the real dispatch path. When a key goes to a widget directly, the application's shortcut map never looks at it. So the test checks my own guess at how override and shortcut interact, not what a user's keypress does.

I'll remove the manual override check and send the click to g->windowHandle(). From there Qt runs the whole sequence: the override is offered to the focused widget, then the shortcut map, then the key press. The clipboard is still set to "before" first. The later plotCopied branch then shows whether the plot was copied or the field kept Ctrl+C. This covers both the plain case and the focused, selected-field case. The window probably needs to be exposed and active for this to work. The earlier QTRY_COMPARE on the focus widget should still hold.